Disk images are opened with no coordination between programs. If two instances of the tool, or this tool and an emulator, open the same image at the same time and either one writes, the image can be silently corrupted. Opening an image should take an advisory lock on the file: shared when it is only read, exclusive when it is written. When another program holds a conflicting lock, the open should wait briefly and then report that the image is in use. File systems that take no locks should still work, just without the lock.

On POSIX the file layer today opens, reads, writes, sizes and fsyncs files, but it offers no way to lock one. The declaration in the header gives a single entry point that locks the whole file and returns Locked, Busy or Unsupported, and Windows gets its own version built on LockFileEx. My part is the POSIX side. Classic fcntl locks belong to the process, so a second open inside the same process would not conflict with the first, and closing any descriptor of the file drops them all. flock locks belong to the open file description, but they do not conflict with the fcntl locks that other programs take. So I try F_OFD_SETLK first, which is owned by the open and also conflicts with classic fcntl locks. I use l_len zero so the lock covers the file however far it grows. On EINVAL, meaning a kernel without OFD support, I fall back to flock with LOCK_NB.

A single try returns locked, held elsewhere (EAGAIN or EACCES for fcntl, EWOULDBLOCK for flock), or a failure. I retry on EINTR. Any other error counts as Unsupported, so the caller goes on unlocked. While the lock is held elsewhere I poll every 50 ms with nanosleep, resuming after EINTR with the remaining time, until waitMilliseconds has passed. A wait of zero tries exactly once.

Since locks are now per open, a caller that opens the same image twice would wait on itself. So the image code has to reuse an existing slot's handle and only close the handle when no other slot still uses it. Tests should check that two opens in one process exclude each other, that two shared locks coexist, that Busy comes back after roughly the wait, and that the lock is released when the handle closes.